The queue of keepers with pending status-change notifications is an ordered map keyed by keeper address. Every queued change costs a tree node and pointer comparisons. Its two drain sites also disagree: one sorts by object id, the other goes in address order, so a replayed input can give different output. Queuing should be cheap and draining always id-ordered. A keeper deleted while queued must never be notified, and the oldest unreported status must still win.

Today `notify_queue` is a `std::map<ScoreKeeper*, std::uint32_t>` with a recycling node allocator. `applyStatusAt` uses `try_emplace(this, dbms_)`, so the first old status of a turn sticks. The destructor erases `this`. `sendStatusNotifications` copies the entries into a vector and sorts it by id. `sendNotifications` moves the map out and walks it in address order. I want to replace this with a `NotifyQueue<ScoreKeeper>` whose `drain` does the id ordering once, for both callers. Each keeper holds its own place in the queue as a `NotifyMark`, so membership tests and erases need no lookup. The mark goes in `CheckParent`, in the padding after `agent_check_`, so no keeper grows. `ScoreKeeper` befriends the queue and exposes `notifyMark()`. The calls become `insert(*this, dbms_)` and `erase(*this)`, and `insert` must keep the first old status rather than overwrite it.

The risky cases are a keeper destroyed while queued, and a new keeper for the same id built in the same turn, quite possibly at the freed address. A test should cover three checks at once. 2.1 changes and is deleted: it must not be reported. 2.2 is deleted, rebuilt and changed: it reports once, from kNoStatus to kWarn. 2.3 changes twice: it reports kGood to kAlert. Both the change events and SET_STATUS should come out in id order. I still need to check whether a callback during drain can queue a keeper again.